The GUI sources do not follow one formatting style. Some lines run well past the column limit. Short functions and `switch` cases are squeezed onto single lines in some places and spread out in others. Include lists are out of order. This makes the code harder to read, and it makes diffs noisy whenever someone runs a formatter on a file they touch. The play-screen code and the neighbouring GUI screens should be brought into one consistent formatter style, with no change at all to behaviour, so that later changes show only real edits.

The play-screen file mixes styles. `map_mode` is a one-line function body. The `press_bar` switch puts several cases on one line each, such as the `Faster`, `Play`, `Slower`, `Stop`, `Help` and `None` cases, each with its call and return crammed together. Several conditions and draw calls run past the column limit: the scroll-thumb test in `handle_windows`, the marker proximity test in `hover_markers`, the thumb `draw_box` in `draw_frame`, the portrait draw in `draw_carried`, and the bar draw in `draw_dungeon_panel`. None of this is a bug. It is just inconsistent, and any formatter pass over these files would produce a large, unrelated diff in the middle of real work.

I want the formatter's output to be the canonical form. That rules out hand-tuning. Each long expression gets broken where the formatter would break it: after a `&&`, or before the last arguments. Short functions and case labels get expanded to one statement per line instead of being kept on one line. The `rows` initializer in `draw_dungeon_panel` ends up with one entry per line because it no longer fits as packed. I considered relaxing the configuration to allow short functions and cases on one line, which would preserve the current compact look. I decided against it, because the other screens get the expanded form in this pass as well, and one rule everywhere is the point.

Correctness matters because this is meant to change nothing. The `message_box` call in `press_bar` ends with a comparison against 1, and wrapping splits the `== 1` across lines. I will read that carefully to make sure the comparison and the `return -1` still bind the same way. The same applies to the multi-line `&&` chains: I am only inserting line breaks, never reordering operands or changing parentheses. The Japanese string literals must stay intact even when they push a line over the limit. The formatter should not split them, and I will not break them by hand either. The `BarAction` switch still needs its trailing `return 0` after the switch.

The same pass has to cover the other GUI files, or the tree stays half-formatted. That means the top bar, with its tooltip table, speed helpers and `date_text`; the result screen, where the includes get sorted and a stray blank line in the anonymous namespace is dropped; and the encyclopedia screen. Sorting includes in the result screen moves `world/sounds.h` below the other headers. I should check that nothing there depended on include order. Since each header should stand on its own, this is probably fine.

I will not touch logic, names or comments anywhere in this pass, even where something looks worth improving. Mixing real edits into a reformat defeats its purpose. Any cleanup belongs in its own change.

There is no new behaviour, so no new unit test applies. The checks are that the project builds cleanly and that running the formatter in check mode over these files reports no differences. Existing GUI behaviour, such as bar clicks, window dragging, marker hover and panel drawing, should work exactly as before. A quick manual pass through those paths, or the existing tests if they cover them, is enough to confirm that.